Update checks and patch downloads still get stuck behind slow or hostile servers. When the configured server holds its answer back or trickles its headers, it uses the whole check's time and the backup server is never asked. A reply with thousands of header lines makes the check or download fail, even though the reply is valid. A download abandoned when the bar closes should still end within its own limit, leave no partial file and release the updates lock, so the next bar can offer the patch. Each server should get a fair share of the check.

Right now a check has one deadline that both servers share. A configured server that holds its answer until the deadline uses all of it. The backup is never asked, and the check reports failure. A server that trickles its headers keeps its request alive past the limit, because every byte restarts the wait for the next one. The check still answers in time, but the request stays on its thread. While it runs, only one request to that server may be in flight, and later checks fail at once. Floods of header lines sit in the hostile-reply table next to a hang and a byte-a-second trickle. They are expected to end in "Could not login to server." for the check and in the progress-only outcome for the patch. That treats a valid, if bloated, reply as a failure.

The flood is slow for a reason that has nothing to do with the server. The browser's cache entry is written as the body ends, inside the read, and thousands of header lines make that write take many seconds. Nobody reads these replies from the cache, so requests should skip cache writes. With that change, a flooded reply can be read normally within its limits. The flood cases leave the hostile table and get their own test. In it the check returns 2, the patch downloads and runs once, Patch reads "1002", and the server object count returns to baseline. The comment on ManyHeaderLines should describe the real cost: building the raw headers keeps the client busy for seconds.

To give each server its share, the configured server's request has to end at half of the check's limit, whatever that server does. A blocking call can't be cut short from outside, so the connection becomes asynchronous, with a completion object that reports each handle. A request can then be dropped at its share while its handle's closing is reported to the completion, not to a connection that is already gone. A longer idle limit is not the answer, since trickled headers beat any per-byte wait. I'd rather let a few requests per server stay in flight than exactly one. The trickling test then expects RequestInFlight::MaxPerServer requests, connections and extra server objects, and it is renamed to match.

The new share test needs these cases: trickling, silent (held by an event) and refused, each with the backup up and down. A down backup takes the request and closes without a word. Every case must finish under the check's limit. Both limits in ShortRequestLimits are set to the total, so no idle wait ends the configured request before its share does. The configured server sees no request when refused and one otherwise. The backup always sees exactly one. When the backup is up, m_nCurServerPort becomes the backup's port and LastVersion becomes "2.09". Otherwise the port stays 1, LastVersion stays "2.08", and the login message is shown. Printing the time spent in each case helps when a margin is tight.

The thread-level test changes the same way. Against a held configured server it now expects success: the job is not overdue, the time spent is at least half the limit (allowing a 50 ms tick) and below the whole limit, and the backup is asked. The gate is released after disposal so that the count of objects can settle.

Downloads need the same guarantee. If a bar closes while its patch trickles in, the download left on its thread must end by its own limit. After that, the updates mutex is gone within the limit plus a margin, the install folder matches its earlier listing, and a new bar's manual check offers the patch dialog, not the message that an update is running. LastPatch reads "1002", and the server has seen three requests. The other request tests probably need some helper reshuffling for cut-off downloads, which I still need to check.